Several automation calls on folders and files still fail with "not implemented". These are CancelDownloads on the folders object, and Download, Visible, DownloadPicture and Attribute (both get and put) on a file. Scripts that try to start or cancel downloads, check whether a file is visible, or read and set a named attribute such as "Genre" cannot do so. These calls should work. Setting an attribute by a numeric position the folder does not define should fail with a clear unexpected-state error, not a generic not-implemented error.

Right now the dispatch tables for the folders object and the file object expect E_NOTIMPL from CancelDownloads (207), Download (223), Visible (228), Attribute (245, both Get and Put) and DownloadPicture (246). The implementations are stubs. Once the real behaviour exists elsewhere in the project, these expectations have to change to success. Otherwise the call-table test flags every one of them as a mismatch. Other entries still expect E_NOTIMPL: RemoveFolder, the PathIsVaskFolder family, UploadTo and InfoTip. They are out of scope and keep that expectation.

Attribute needs the most thought. The get takes a name, "Genre", and should simply succeed. The existing put entry passes a numeric index 0 with the value "Rock". A test folder probably has no attribute definitions yet, so position 0 resolves to nothing. I want that case to fail explicitly with E_UNEXPECTED. Quietly creating an attribute or ignoring the write would be wrong. I'll keep that entry with the new error and add a comment saying why, since a reader would otherwise wonder why an index put fails. I also add a second put that uses the name, "Genre", with "Rock", and expect it to succeed. That checks that addressing by name works when addressing by position has nothing to point at.

The test should pin down this contract. Each of the calls above returns success. An attribute put by an out-of-range numeric position returns E_UNEXPECTED, and a put by name succeeds. I still need to check that the implementations accept both a string and an integer as the first argument of Attribute. I also need to check that Download and DownloadPicture can run in the test environment without network side effects.